RTF documents that contain tables do not come through editing as tables. The cells should appear as a real table, with one row per RTF row and column widths taken from the cell edges. A table nested in a cell, as Word writes it, should stay inside its cell. After editing, the file should be written back as a table that reads the same when loaded again. The plain text the planner extracts should keep its current shape: a tab after each cell and a line break after each row. Reports full of tables should not lose their layout.

The reader hands its receiver text, line breaks, paragraph ends, pictures and kept groups. It has nothing that describes a cell or a row. So `\intbl`, `\cell` and `\row` probably reach the document as plain paragraphs, or get lost, and writing back cannot rebuild the table. "nesttableprops" sits in the list of ignored destinations, so the row definition of a nested table is dropped outright. The receiver interface needs a notion of table depth and of the ends of cells and rows. The document side then needs to build a QTextTable from them.

I am adding three virtuals to the receiver: `niveauTable`, `finCellule` and `finRangee`. Their defaults fall back to what a reader that knows no tables would produce. `finCellule` emits a tab. `finRangee` ends a paragraph only at depth 1 or less. With these defaults the plain-text extraction keeps working unchanged, and the planner's text keeps the shape "Truie\tPoids\t\r\n". The other choice was to teach every receiver about tables. That would spread table handling everywhere for no gain.

`FormatParagraphe` gains `dansTable` and `imbrication`, where -1 means "not given" and counts as depth 1 inside a table. I take "nesttableprops" off the ignored list and give it its own destination. Word puts a nested row's `\cellx` values after that row's cells, so the cell edges are collected inside that group. When the group closes, the outer edges come back. The reader calls `signaleNiveau` before pictures, before fields it does not show, and before kept groups, so that the receiver knows their depth. Hostile input also has to stay bounded. I cap columns at 63, nesting at 16, and the cell edge values as well. The random-input test gets the table keywords so that these paths are exercised too.

The first test case pins down several things. The cell text row by row, with "/" marking a paragraph break inside a cell, so "180 kg\par bien" stays one cell. The column widths, which are fixed lengths of 100 and 200 taken from the twip edges 1500 and 4500. The paragraphs before and after the table, which stay outside it. The exact bytes written. On output every cell gets its own `\pard\intbl`. Each `\trowd` line is written with `\trgaph108`, and a paragraph break inside a cell is written as `\par` followed by a fresh `\pard\intbl`. The output must also be stable on a second pass, and `texteBrut` must still give tab- and line-separated text.

The second case is Word's nested layout: "x" and "y" as `\nestcell` at `\itap2`, then the nested row properties in their group, then the outer cell closed at `\itap1`. The test checks that the outer table has one row and two columns. It checks that its only child frame is a table holding "x|y", and that this inner table sits in column 1. The writer has to reproduce Word's order, with the cells first and then `{\*\nesttableprops ...\nestrow}{\nonesttables\par}`. It writes `\itap2` on each nested cell. The closing `\pard\intbl\cell\row` drops the redundant `\itap1`.

Two small helpers make these checks readable. `cellules` selects each cell from its first to its last cursor position and turns paragraph separators into "/". `premiereTable` finds the first table among the root frame's children. The edit itself goes through the existing `corrige`, so that writing back happens after a real edit inside a cell.